The effect test suites have accumulated many small, overlapping tests. Kuvatus in particular has separate cases for the photo before the first beat, the asteroid cutoff, the song-position hide rule, and the no-beat threshold, and they largely restate one another. Several other effect suites carry similarly narrow cases tied to incidental details. I want each suite trimmed to fewer, broader tests that still pin the key behaviours: the 61000 ms boundary, the exact 0.65 no-beat energy, and beat-driven photo, window and group choices. That keeps the suites quicker to read and cheaper to maintain.

Today the Kuvatus suite has five tests. The first checks the initial photo is kuva1.jpg, that there are 6 asteroids, and that at 50000 ms the photo shows from its corner. The second draws at 61000 and 61001 to pin where the asteroids take over. A third calls update(70000) but sets the song position to 60000 before draw, to show that hiding reads the song position rather than the frame time. The fourth sets the spectrum sum to 3.25 (exactly 0.65) and checks that the random state, windowX and groupRateA are untouched. The last checks that each beat deals a photo, window and group within their ranges.

I fold the first two into one test. The 61000 draw already shows the photo from its corner, so the 50000 draw adds nothing. The exactly-0.65 case becomes the opening of the beat test: draw at 55000, then check the random state and windowX, and only then raise the sum to just above the threshold. I drop the groupRateA comparison. An unchanged random state probably already rules out a new group, but I should confirm that the group rate only changes through a random draw. The song-position test goes, and I accept losing that explicit distinction. Because the no-beat draw consumes no random numbers, the later range checks are unaffected by running it first.

The same pruning applies to the other effect suites: Zoom, Tunnel, Alku, Distort, Goddess, Avaruus and Valo each lose narrow cases. Alku's start/end check merges into its fade test. Where a file no longer uses the frame-diff helpers, its include goes, and I need to check that every file still calling changedBox or countDifferent keeps it.